The fuzz harness exercises only some of the file readers: pictures, colour files, cap files and retina files. The figure files read by the acuity pages, the Clustal alignments and the tree answer files read by the opsins pages get no fuzzing. A damaged or hostile file could crash those readers, or be accepted with values the pages cannot show. Examples are a colour beyond 24 bits, a step or line width outside the slider ranges, sequences of unequal length, or an answer line that belongs to another picture. These three readers should be fuzzed too, each with checks on what it accepts.

Today the harness has one entry point per format. Each one hands the raw bytes to a shared `run` helper with a file suffix, the reader, and a checker lambda. The checker returns an empty string when the result is acceptable and a short message when it is not. The caps entry shows the pattern: it only rejects colours outside 24 bits. The figure, Clustal and tree readers have no entry points, so none of their parsing runs under the fuzzer. I want three new entries that follow the same shape, so the fuzz driver can pick them up the same way.

For figures I call `acuity::read_figures_file` with the "fig" suffix. I check every record against what the pages can display: colour at most 0xFFFFFF, step within `min_grid_step` to `max_grid_step`, line width within `min_line_width` to `max_line_width`, and the absolute left and top within `figure_position_limit`. Those bounds probably live in the figure slots header, so I include it along with the figures file header. `std::abs` on the positions needs `<cstdlib>`. I could instead trust the reader to clamp these values. Stating the bounds here catches a reader that silently lets a value through, which is the point of fuzzing it.

For alignments I call `opsins::read_clustal` with "aln". I reject the result if there are more than `clustal_max_names` names, if nothing is shown, or if the length is zero or beyond `clustal_max_columns`. For every shown index, the name must not be blank, the sequence must have the alignment's length, and no '-' may remain, because gaps are meant to be stored as '_'. Whether `shown` indices always fall within `names` and `sequences` is something the reader should guarantee. If it does not, indexing here will fault, and the fuzzer will report that too.

The tree reader takes the picture path as well as the file, so I wrap it in a lambda capturing a fixed path, "/données/opsines-HS-pro_1.jpg". The non-ASCII component exercises path handling. An empty answer is fine. Otherwise the text before the first '.' must be non-empty and contained in the picture path, and the answer must not exceed 1000 characters, since it is meant to be a single line of the file.

Nothing else in this file needs to change beyond the includes. The driver or build files that list the fuzz targets probably need the new entry points registered, and corpus seeds for "fig", "aln" and "txt" would help; that still needs a look. A test should feed a valid sample of each format and expect an empty result, plus a sample that breaks each stated bound and expects the matching message or a reader error.